The code keeps several ways to get a schema's clipboard or file XML: decoded QString text, whole-file bytes, and string lists. Production only uses the Windows-1250 byte forms. The unused text forms should go, leaving one form per purpose that is easy to follow. What a copy puts on the clipboard must not change.

In this file, CopySchemaText only wraps CopySchemaTextBytes and returns Windows1250::Decode of its result. It is the one reason the file includes the Windows-1250 header. The same pattern repeats elsewhere. TXMLMaker has GenerateXMLString and GenerateXMLStringList, each a decode of the byte output, and a GenerateXMLBytes that duplicates the file writer's output. TRepository has SaveToText and SaveToBytes. Callers that need text already decode the bytes themselves, so these wrappers probably only add surface. I'll delete CopySchemaText and the include here, remove its declaration, and fold its doc comment into the one on CopySchemaTextBytes so the contract stays documented in one place. I'll trim TXMLMaker and TRepository the same way.

The clipboard test still compares against the decoded text. It should get that from a small test-support helper rather than the production API, and it should keep working as it does now. The expected text also needs adjusting, because the clipboard declares encoding="UTF-8" where the bytes say windows-1250. Before removing anything I'll search the project for remaining callers of the deleted functions.